Copying a host file currently always writes into a hidden temporary file beside the target and then renames it into place. If the copy is interrupted, or the process dies before cleanup, that leftover hidden file sits in the user's folder. Users can also see it there while a large copy is running. Where the file system supports it, the partial copy should be invisible until it is complete. It should appear under the target name only once all data, permissions and timestamps are written. Folders that lack that support should keep working as they do now.

Today CopyHostFile opens the source and checks that it is a regular file. It then creates a temporary path with TemporaryBeside(targetPath), opened with O_CREAT | O_EXCL at mode 0600. It copies the data, applies fchmod and futimens, closes with closeChecked, and renames the temporary over the target. The fail lambda unlinks the temporary. That covers ordinary errors, but a crash or kill leaves a dot-file behind. The name is also visible in the directory for the whole length of the copy.

Linux offers O_TMPFILE. Opening the target's directory with O_TMPFILE | O_WRONLY gives an inode with no name. If the process dies, the kernel simply frees it. When the file is complete, linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. I keep the old temporary-file path as a fallback, because O_TMPFILE is refused on some file systems and kernels. If that first open fails for any reason, I go the old way. So `out` needs to be reassignable, which means Fd needs a move assignment operator. It has to reset its current descriptor and take the other's with std::exchange, guarding against self-assignment. That requires including <utility>.

Naming is the awkward part. linkat will not replace an existing name, so when the target already exists it fails with EEXIST. In that case I link the file under a TemporaryBeside name instead, and the existing rename step moves it over the target atomically. That keeps the replace-existing behaviour. I put this in a helper that returns 0 or an errno and fills `temporary` only when it used one. If the second link also fails, the helper clears `temporary` so that fail() does not unlink a path that was never created. I considered linking straight to a temporary every time. But when the target is absent, linking directly to it is one step fewer and never exposes a temporary name at all.

That puts `temporary` in charge of the flow: empty means the file is unnamed, or was named directly as the target. The fail lambda must only unlink when it is non-empty. An unnamed inode needs no cleanup beyond closing it. The final rename runs only when a temporary exists. Naming happens after futimens and before closeChecked, because linkat needs the descriptor still open. A failed close after the link has succeeded still reaches fail(). If the link went straight to the target, that path can no longer clean up, and I should decide whether that is acceptable.

To get the folder, I take everything before the last slash in targetPath. A slash at position 0 means "/". No slash at all means ".". One edge case: TemporaryBeside is still called in the EEXIST case, so whatever it does with the folder must stay consistent with this. There is also a race: the target can appear between the two linkat calls. That is fine, because rename replaces it anyway.

Tests should cover copying to a new target and over an existing one, on a file system with O_TMPFILE. Neither case should leave any stray entry in the folder, and mode and mtime should be kept. The fallback path needs coverage too, for example on a file system that rejects O_TMPFILE. Failure mid-copy, through a progress cancel or a write error, should leave neither the target nor a temporary file. A target with no directory component should copy into the current directory.